The data grid's value cells look the same in every row. Required rows should stand out in light yellow, and ordinary value cells should be light green. A row's value should also be followed by the values of the fields in its Anzeige list, each in brackets. The focused cell should still show the value alone, so it can be read and edited plainly.

Today the grid model lets a form change a cell's text and foreground from its record through OnCellText. Background comes only from the column's static Color. That cannot mark individual rows, such as those with Mussfeld "M". I add a matching per-record hook for background, OnCellBackground. It is called when rowTexts caches a row, and its colour is stored beside the foreground in RowTexts. In BackgroundRole a valid cached colour wins, and an invalid one falls back to the column's Color. I prefer this to giving columns a colour callback because the cached row already has the sheet positioned on the right record.

The datagrid then sets the value column to light green and the required rows to yellow. It appends the Anzeige fields through the same bracket builder the composite rows use. The delegate asks a virtual FocusedCellText for the focused cell, so the bare value shows there. Tests should pin down both colours, that the caption column has no background, the suffix with empty fields left out, and the focused text.